The six shelf tab names ("Armes" to "Autres") are written out twice: once locally in this data-check file and once in another offline header for the shop browser. The two copies can drift apart, and then the data check would name shelves differently from the shop windows. There should be one list of shelf names that both of them use.

This file has its own `kShelfNames`, a plain `std::string_view` array inside its anonymous-namespace block, next to `kAnimationFrames` and `kSpellCell`. Another header in `vorkan::offline` defines an `std::array` of the same six names, sized by `records::kShelves`, for the shop browser tabs. Nothing makes the two copies agree. I'm moving the single definition into `offline/shops/shop_grid.h`, which already holds `kShopColumns` and `kShopRows`, and deleting both old copies. Keeping it in the browser-oriented header would make the data check depend on browser code, and the shop grid header is the more neutral home. The header then needs `<string_view>`. The existing uses of `kShelfNames` in this file should still compile, because iteration and indexing work the same on the `std::array`. I still need to check each use, though, since the type and the namespace scope both change.

Any other file that used the old header's copy now has to include `shop_grid.h`. A source that includes it is probably one of those. The test should assert that the browser's `tabShop` widget has exactly `kShelfNames.size()` tabs. It should also check that each tab text equals `ui::fromUtf8` of the matching name, so the browser and the check are held to the same list.